Paragraphs numbered by LibreOffice come in with an extra tab after the list number. LibreOffice ends each \listtext label with a tab so that readers without list tables still get a gap. When the list level says nothing follows the number, that tab is not wanted. The reader should follow the list level. A label such as "a)\tab" on a level that follows its number with nothing should read "a)none", not "a)\tnone". Levels that follow with a tab should keep it. Without this, the text differs from what the author laid out.

Today the parser passes the body text of a \listtext group through as it stands, trailing tab included. It does not look at the list and list override tables at all. They are skipped destinations, so nothing in them can tell it what a level puts after its number. To decide about the tab, I need those tables read while they are still being skipped. The skipping itself stays as it is, so the tables are still kept for a save. A separate helper, RtfListFollows, collects each level's follow setting by list and by override. It gets the words from handleWord whenever the current skipped state carries a listTable mark. I set that mark only when the group opens as \listtable or \listoverridetable at the expected shallow stack depth, outside a field group, so that stray groups of the same name elsewhere are ignored.

The hard part is ordering. The \ls and \ilvl words that name the list may come before the label or after it. The test covers both: "\ls1\ilvl1" after the label, and "\pard\ls1\ilvl1" before it. So I cannot decide once when the label closes. When a label group closes back into a non-label body group, I note the tab's position in m_labelTab and decide right away with what is known. Later, each paragraph \ls or \ilvl word decides again. That may chop the tab back out of m_text or append it again, with m_emitted adjusted to match. That is simpler than holding the label text back until the paragraph's list is settled, which would mean delaying output through flushText.

Deciding again is only sound while nothing has moved on. labelTabFollows first checks several things: m_emitted + m_structures still equals what it recorded, the stack depth is the same, the text format is still an unhidden list label, and m_text is exactly the recorded size minus any tab already dropped. If any of these fails, the label is settled and the record is cleared by setting shown to -1.

The tab must also be the label's own separator. Spaces or a second tab before it should stay untouched. So I act only when the character before the tab is neither a space nor a tab. If the tab is the only thing in m_text, I act only when contentAtOpen shows it was the first thing the group produced. That covers LibreOffice's bare "\tab" label on headings, the last test row. I also skip kept groups, generated characters, hidden text and groups outside the Body destination.

If no \ls has been given yet, nothing is dropped. So a plain "1.\tab" label with no list stays as it is, and the earlier \pntext rows should read as before. Reading the list number and level out of the kept paragraph words needs care. The words are looked up with RtfKeptWords::entry, the name length is sliced off, and a missing \ilvl counts as level 0.

The test should pin down four cases. A level whose follow value is tab keeps "1.\ttab". A level whose follow value is nothing drops the tab when \ls and \ilvl come after the label. It also drops the tab when they come before the label. A label that is only a tab vanishes. With those, the text reads "1.\ttab\na)none\nb)after\nheading".